Text made only of white space does not survive a save and reload. A space between two words held in its own element, as in "<i> </i>", or an element whose text is set to a tab, carriage return and line feed, reads back empty, because the loader treats such text as layout and drops it. Carriage returns inside ordinary text already round-trip. Blank text should be kept through both saving to a file and reloading serialised XML, with Xml() staying identical. Indentation between elements in the parsed source should still not count as text.

Right now `internal::PrintNode` prints a subtree through pugixml and then rewrites each carriage return in text as "&#13;", so "Ann\r\nMarie" comes back unchanged. A text node made only of spaces, tabs, line feeds or carriage returns is printed literally, though. The loader then drops it as layout, so "<i> </i>" loads as an empty element, and a node set to "\t\r\n" disappears. Written as character references, the same characters load back as text. So what I need is for every whitespace-only pcdata node to come out as references.

pugixml has no way to control the printing of a single node's text. If I set the node's value to "&#32;", pugixml escapes the ampersand. Writing a full serialiser of my own would duplicate what pugixml already handles, including indentation and flags. So I keep the current printer as a helper and have `PrintNode` do three things. It gathers the blank text nodes in document order, starting with the node itself if it is one. It prints a scratch copy with each blank replaced by a marker word. It then replaces the markers in order with references: "&#32;", "&#9;", "&#10;" or "&#13;" for each character. The marker has to be absent from the plain printed subtree, so I start from a fixed word and append 'X' until it no longer appears. Empty text is not blank, and CDATA is left alone because only node_pcdata qualifies. When no blanks are present I print as before. If copying fails from lack of memory, I output the plain print. If a marker cannot be found, I stop replacing and append the rest.

The header comment for `PrintNode` needs to mention blank text, and the file needs <vector>. The rest of the printing path probably goes through `PrintNode`, but `Save` and `Xml()` both need checking.

The test should load through both `Load` from the saved file and `LoadXml` from `Xml()`. It should check "Ann Marie" built across an "<i>&#32;</i>" child, an element whose text is exactly the marker word so it must stay untouched, and an element set to "\t\r\n" that prints as "<answer>&#9;&#13;&#10;</answer>". It should also compare the full `Xml()` string, showing that newlines and indentation between elements in the parsed source are not kept.